A few lines in the compound document reader run past the project's column limit, so the formatter flags the file and the source is harder to read. They are the mini sector size check and the sector count expression in CompoundFile::open, and the short-stream check in read_chain. The wanted outcome is a file that passes the formatting check without any change in behaviour.

Right now the long lines each pack a whole condition and its result onto one line. The first is in CompoundFile::open: the single-line test that mini_shift equals 6, which otherwise returns an unexpected with an error string. The second is the ternary that computes sector_count from bytes.size() and file.sector_size_. The third is in read_chain, where out.size() is compared against size before returning "compound document stream cut short". None of these has a logic problem; they only exceed the width the formatter enforces. I'll wrap them the way the formatter would. For the two guards, the return moves onto its own indented line under the if. For the ternary, the condition, the zero branch and the division branch each go on their own line.

The other option is to shorten the lines by pulling the messages into named constants or adding helpers. That would rename things and widen the change for no gain, so I'm keeping the tokens exactly as they are. Conditions, comparison operators and message text stay identical, which means behaviour is unchanged. Existing tests for invalid mini sector size and truncated streams should still pass, and running the formatter check over the file should now report nothing.